When a project is opened, the only check on its slab catalogue is whether a file of that name exists in the data folder. A file that exists but does not load, such as a file of another kind or one holding no slab type, slips through, and every later calculation fails. A project whose slab type is not in the catalogue also opens with no word of warning. Opening a project should instead fall back to the previously loaded catalogue whenever the project's catalogue cannot be used, and tell the user why. It should also name any slab type the catalogue lacks. Both notices should appear in a single message.

Right now readProjectFile calls dataFileExists, which only asks runtime::findFileIgnoringCase whether the name is present in DataPath. If it is absent, the code shows a message box and restores before->SlabFileName. Presence is the wrong test. A present but unreadable or malformed catalogue passes the check, and each Calculate then fails on it. So the question to ask is whether the catalogue actually loads. I'll use LoadSlabCatalogueOrFault from slab_catalogue.h. It tries LoadSlabCatalogue, puts SlabTypeCount and SlabCatalogue back as they were when loading fails, and returns a DataFileError that carries both a Finnish and an English text. That lets me put the reason in the message through fault->text(0) or text(1) rather than only saying the file is missing. With that in place dataFileExists has no remaining use, so it goes.

Second, a project can name a slab type on side 1 or 2 that the catalogue doesn't list. I don't want to swap it for some default silently, because the choice belongs to the user. The type stays as it is, and FindUnlistedSlabType reports it. I pass it the captions of Label26 and Label31 so the side is named the way the form names it. The message says that Calculate won't run until a slab type is chosen. That depends on Calculate refusing unlisted types, which I still need to confirm on the calculation side.

Both conditions can be true at once. The unlisted-type check runs after the fallback, so it compares against the catalogue that is actually loaded. Two separate dialogs in a row would be clumsy, so I build one notice string. The two parts are separated by a blank line, and messageBox is called only if the string isn't empty. The messageBox call keeps the default buttons and icon, as before. Each part follows the user's language through byLanguage.

Tests should cover these cases. A missing catalogue falls back to before->SlabFileName, keeps the earlier catalogue contents, and shows a message that includes the fault text. A present but invalid file, for example one with no slab types, gets the same treatment. An unlisted slab type leaves the project's type in place and names both the type and the side. When both happen, there is exactly one message containing both parts. A valid project produces no message at all.